Running the decoder station on a machine with no screen currently means borrowing Qt's "-platform offscreen", which still builds and draws the whole window where nobody sees it. Users need a proper way to run the station with no window at all, and the message printed when no display is found should point them to that way.

Today CommandLine records the station folder, whether a platform was chosen, and whether a display was named. kNoDisplayLine tells a user who has no display to start with -platform offscreen and refers them to the man page section "A station without a screen". That works, but it only moves the window off screen and still needs a platform plugin. What people actually want is the station without any window. So I'm adding a --headless switch that gets parsed into a new bool on CommandLine, defaulting to false, and I'm rewording kNoDisplayLine to recommend it first. The offscreen option stays in the message as the choice for when you still want the window drawn off screen.

The parser probably has to accept --headless on its own. main then needs to skip creating the window, and probably skip the platform guard too, when the flag is set. The man page section also needs to be updated. Tests should check that --headless sets headless and leaves platformChosen and displayNamed alone, that it is false when not given, and that the no-display message now names --headless.